The conversion option mapping turns output types, paper sizes, slide orientation and on/off flags into bare integers such as 6, 10 or 8. The same numbers are repeated in the page setup's size table and in the presentation's validation, and nothing ties them together. Only comments say what "8" or "2" means, and one is kept in sync only by a parenthetical note. Every place should refer to these presentation constants by name, from one shared definition, so they cannot drift apart. The values the application receives must not change.

Today the mapping tables pair each text with a raw number. OutputTypes maps "SLIDES" to 1, "OUTLINE" to 6, "NOTES" to 5, "1 SLIDE HANDOUTS" to 10, and the other handouts to 2, 3, 8, 4 and 9. PaperSizes maps "A3" to 9, "A4" to 3, "35MM" to 4, "Letter" to 2, "Invoice" to 8 and "Banner" to 6. MapSlideOrientation returns 1 or 2, and MapFlag returns 1 or 0. The page setup code keeps its own ClassicSizes table keyed by the same slide-size numbers. The presentation wrapper has its own OutputTypes list. OrientationLandscape and OrientationPortrait live in the slide-size header. Nothing forces these copies to agree.

I'll refer to them as PrintOutput::*, SlideSizeType::*, Orientation::* and Flag::* from platform/PresentationApp.h, and include that header here. Those names have to stay plain int32_t-compatible values, probably constexpr integers in a namespace rather than an enum class. That way Mapping's value field and the int32_t ternaries in MapSlideOrientation and MapFlag still compile without casts. The "(8)" in the Invoice comment goes, because the name now says it. The header comments on MapSlideOrientation and MapFlag should name the constants instead of "1 or 2" and "1 or 0".

This has to land together with the other users. ClassicSizes switches to SlideSizeType keys. The presentation's setSlideOrientation and setNotesOrientation compare against Orientation::Landscape and Orientation::Portrait. The old orientation constants leave the slide-size header. I still need to check that nothing else uses the old names. The table order and "first equal entry wins" stay as they are. Lookup and the case-sensitive matching of paper-size text are untouched.

A test should pin every number so that a wrong constant is caught. SLIDES→1, OUTLINE→6, NOTES→5, 1/2/3/4/6/9 SLIDE HANDOUTS→10/2/3/8/4/9. A3→9, A4→3, 35MM→4, Letter→2, Invoice→8, Banner→6. Landscape→1, portrait→2, flag on→1, off→0. Unknown or differently cased paper text still gives nothing.